The WAV reader in the sound-set tooling still reports failure the old way: it returns a bool and writes the message into a caller-supplied string. The manifest reader, the speech synthesiser and the set builder are moving to the project's common result type, and the WAV reader is the odd one out. Callers have to juggle a separate error string and can forget to look at it. The WAV parsing and file-reading entry points should report success or a message through the shared result type. Every message and the "path: " prefix on file errors should stay exactly as they are.

Right now ParseWav clears the wave, then walks the RIFF chunks. On each failure it assigns a message to the error out-parameter and returns false. The failures are: a bad RIFF/WAVE header, a format chunk that is cut off, a non-PCM tag, sample sizes other than 8 or 16 bits, zero channels or zero rate, a data chunk before the format chunk, no samples, and a missing chunk at the end. ReadWavFile opens the file, hands the bytes to ParseWav, and on failure rewrites the error as "path: " plus the message.

The callers are changing alongside. SynthesizePhrase now returns common::Result<> and wants to pass a failed read straight through. BuildSoundSet wants one Result it can pick from either SynthesizePhrase or ReadWavFile with a conditional expression, then copy its error() into its per-entry slot. That only works if both functions return the same type, so the WAV functions have to move off bool plus string.

I will convert every failure path to return common::Fail with the same message text, and make each success path return an empty {}. The texts stay exactly the same, including "format tag N is not integer PCM" and the "-bit samples are not supported (8 or 16)" wording, because people may read or match them.

In ReadWavFile I keep the path prefix by checking the parsed result in an if-with-initialiser and returning Fail(path + ": " + parsed.error()). ParseManifest/ReadManifest is getting the same treatment, so the two readers stay alike. I could have let ParseWav take the path and do the prefixing itself, but parsing from memory shouldn't need to know about files, and the manifest code already sets the pattern.

The parsing logic itself does not change. The format tag is still read from the sub-format for extensible headers when the length is at least 40. The data length is still clamped to the bytes available and rounded down to whole frames. Chunks are still padded to word alignment. The loop still stops when a non-data chunk overruns the buffer. One thing to keep in mind: wave is reset only at the start, so a failure can leave a partly filled wave. Callers treat the Result as authoritative, as before.

Beyond the callers already listed, I need to update the header declarations. I also need to search for any other users of ParseWav or ReadWavFile that still pass an error string, such as tools and tests, and convert them. Tests should check that a valid 16-bit PCM buffer gives success with the right channels, rate and sample bytes. They should check that each malformed case gives a failed result with the unchanged message, for example "not a RIFF WAVE file", "no data chunk" and "no format chunk". They should also check that a missing file gives "cannot open <path>" and that a file with bad contents gives the "<path>: " prefix in front of the parser's message.